Checking for leftovers of a cut-off installation, meaning an old copy or a half-written staged copy beside each file, costs two serial existence checks per file entry while the product ini is read. Large products on slow disks pay for this. I want these checks to run with the parallel file checks, while the delete list keeps exactly the same contents and order as today.

Today readFileSection looks up each entry's oldDestFileName and its staging-prefixed destFileName under clientDir on the reading thread. It appends any it finds to lists->deleteList straight away, skipping the old copy of special files. Only after that does the entry join candidates, which judgeCandidates later checks on every core through FileCheckPool. I want the two lookups done inside the check lambda. Each worker writes a small bitmask (old copy left, staged copy left) into its own slot of a vector sized to the candidates, so no worker touches the shared list. The special-file exception has to move into the new lookup along with them.

Appending all leftovers after the pool finishes would be simpler, but it reorders the delete list. Leftovers from an early section would land after later [delete] entries. So each candidate records deleteList.size() when it is read. Once the pool is done, I merge the leftovers back at those positions, keeping old before staged within an entry. Several candidates can share a position, and each earlier insertion shifts the later ones, so the merge has to rebuild the list rather than insert one by one. A test should pin the order across sections: _old_a, gone, _new_b, _old_c, _new_c.